Marquetta has no memory of the pictures opened before. Every session starts with a blank slate, and returning to a picture means browsing for it again through "Open image ...". I want a short list of recently opened pictures in a drop-down beside that button. The list should survive closing and reopening the program through the settings file, and it should be on screen as soon as the window loads. The planned undo and redo of the style also needs the kept style (font, cell, quality, smoothing, texture) to be captured and reapplied while the program runs, not only when the settings file is read or written.

At present, LoadSettings reads the window geometry last and then stops. FormClose writes the control keys, the path, the kept style keys and the geometry, but nothing about the pictures opened. The recent list will probably have its own reader and writer next to the other settings keys. I plan to read it into two members at load time: storedRecentPictures_ holds what the file had, and recentPictures_ holds what the session changes. Right after reading, I call ShowRecentPictures so the drop-down is filled at once. One ordering question needs a check: the drop-down has to exist before LoadSettings runs, or that call will have nothing to fill.

On close, the writer gets both lists, not only the current one. Probably this lets it write the key only when the list actually changed, which leaves the file as it was when nothing was opened. That depends on the writer, so it needs a look there.

The style work needs a different cut. Today RestoreStyleKeys calls ReadStyleKeys(settings) and applies the result inline. WriteKeptStyleKeys builds the StyleKeys from the controls and writes it in the same body. A history snapshot needs both halves without an ini: one that builds the current StyleKeys and one that applies a StoredStyleKeys. I could have made snapshots go through a temporary IniContent, but that would round-trip through text for no reason. So I split the two bodies. RestoreStyleKeys becomes a thin wrapper around ApplyStyleKeys, and WriteKeptStyleKeys calls KeptStyleKeys and still writes the layout and effects afterwards, in the same order as before. ApplyStyleKeys keeps the existing per-key checks, such as applying the font only when keys.FontName is set, so a partial snapshot leaves the other controls alone.

Tests should pin down a few things. The recent list should round-trip through the settings file. Closing without opening anything should leave the stored list intact. The style keys written on close should stay the same as before the split. KeptStyleKeys followed by ApplyStyleKeys should bring back the same font, cell, quality, smoothing and texture.